While a song plays, the playlist's follow arrow and the end of a recording pass are each meant to reflect the heard position. At present they take separate readings of it within one display tick. The playlist should show exactly the reading that the recording logic uses, so the two never disagree.

In OnDisplayTimer I call Midi->Clock.SongSamples() only for its side effect: reading the heard position takes the jumps it has passed, such as a wrap at the song's end or a skip, so a recording pass can end where the jump is heard. Later in the same tick, FollowPlaylist() reads Midi->Clock.AudibleTick() again on its own. That second reading can land on a different position from the one the recording check acted on, and it takes the position a second time within one timer tick.

My plan is to read AudibleTick() once in OnDisplayTimer, only when Midi exists and IsPlaying(), and use -1 otherwise. I want AudibleTick() to also serve as the reading that takes the passed jumps, as the SongSamples() call did, but I still need to check that it really does. I then pass that tick into FollowPlaylist(int32_t heardTick), which moves the arrow only when the playlist is visible and the tick is non-negative. The header declaration changes to match. A test should pin that the tick the playlist follows equals the one the position-reset check saw, including across a wrap, and that the arrow stays put when playback is stopped.